With a screen reader running (Orca, over speech-dispatcher), the player's spoken answers to a key are often late or never heard. When an answer arrives just after the server handed the screen reader's echo of the key to its voice, but before the voice began it, the echo plays to its end, the answer waits behind it, and the next key's answer cancels it unheard. Answers should reach the listener promptly even then, without cutting into queued speech. The track title should also not be heard twice when the track changes.

Today the connection opens in SPD_MODE_SINGLE and hears nothing back from the server. An interrupting command cancels our own speech and says the text at SPD_IMPORTANT, and the code trusts that priority to cut the screen reader. The comment on PriorityOf already admits the gap: the cut only works once the voice has begun the screen reader's text. In the few milliseconds between the server handing Orca's echo to the output module and the voice starting it, the module loses the stop. The echo finishes, our answer waits behind it, and the next key's interrupting answer cancels it before it is said. The bench numbers I mean to record in the comment are 9 of 20 answers lost under load with Orca 43, 0 of 20 without Orca, and the late ones 1.1 to 2.8 s behind.

So the thread has to know whether our answer has actually begun. I will open the connection in SPD_MODE_THREADED and turn on begin, end and cancel notifications. If any of them cannot be enabled, Connect closes the connection and fails. libspeechd's callbacks carry no pointer of ours, so the engine that should receive events sits in a process-wide weak_ptr under its own mutex. RunConnection sets it at start and clears it at exit, but only if it still points at its own engine. OnEvent pushes each event into a deque capped at 16 and wakes the thread.

The thread follows only the last interrupting text, by the id that spd_say returns. If that text has not begun kFirstStopAfter (120 ms) after sending, I send spd_stop_all, which stops whatever is speaking now and never touches a queued text. I repeat that every 250 ms, at most twice, so no more than three stops in all. A stop can land on our own answer whose begin event is still on its way. When a cancel comes for the followed answer, it is sent once more and never a second time. I considered the obvious alternatives and am dropping them, all measured worse. Putting the answer in the focused control's description reached the listener only 2 of 20 times. Repeating blindly after 300 ms and joining an unheard answer onto the next one were also worse.

There are several edge cases. A new stop or interrupting command must reset the followed answer before it runs. Otherwise the cancel event of the old answer would look like our stop cutting it and trigger a resend. Events are cleared on every reconnect so a stale id cannot match. Every server call in FollowAnswer runs with the engine unlocked, so the command queue may change meanwhile. The failure path now covers both Execute and FollowAnswer: it closes outside the lock, drops the answer and sets the link back to kNotTried. The wait becomes wait_until nextStop while an answer is pending. It loops again if more commands queued up while the lock was released.

Elsewhere, the main window's accessible name has to stop changing on every track change while a screen reader runs and the window is active. Orca read the new name only after its echo, so the title was heard twice. The name is held back and applied later, and callers of WindowTitleChangeIsReadAloud need a look since that query goes away.

A test with a fake server should pin down the following. A stop goes out only after the first delay and never more than kMaxStops times. An end or begin event stops the follow-up. A cancel leads to exactly one resend. A newer interrupt or stop discards the old answer without resending it. Events arriving after the engine closes reach nothing.